There are two enums that say what closed a modal dialog. The widget layer's ModalDialog has ModalResultCode, with kResultOk, kResultCancel and the rest. The game-dialog interface has ModalResult, with kModalOk, kModalCancel and so on. The numeric values are the same but the names differ, so world code and widget code describe the same answer in two vocabularies. Keeping them in step depends on nobody changing one of them. I want one set of names, kModalOk, kModalCancel, kModalYes, kModalNo and kModalOther, used by dialogs, message boxes and their tests alike. These are the names users must call.

Right now the ModalDialog header declares ModalResultCode (kResultOther = -1, Ok 0, Cancel 1, Yes 2, No 3). The game-dialogs header declares ModalResult with kModalOther through kModalNo at the same values. ModalDialog::Result() maps a closing button's label to kResult* through kKnownLabels. It returns kResultCancel when nothing closed the dialog (Escape) and kResultOther for any other button or for a non-button widget. YesNo and OkCancel document their answers in kResult* terms. Because the two enums have the same numbers, code across the two layers works only by coincidence.

The two headers sit at different layers. The dialogs are above the game core, so the world cannot include the widget header. Keeping ModalResultCode and having the world use it would break that layering. I will move the single enum into a small header that both layers can include, probably support/modal.h, and keep the world's names, ModalResult and kModal*. Those names are already the ones callers across the boundary see. Both headers then include it and drop their own definitions. A typedef alias that keeps the old names alive would only extend the duplication, so I will rename every use instead.

The rename touches kKnownLabels, ModalDialog::Result(), the Result() comment (which now refers to ModalResult), the OkCancel and YesNo comments, and the tests for boxes, modal dialogs and sound options. Every other kResult* user in the project probably needs the same rename, and the compiler will find any I miss. The values stay the same, so no behaviour changes. Escape is still Cancel, and a label such as "OK" without the ampersand is still Other. Separately, I am also tidying the game-dialogs header. Installing the dialogs moves to the host, so SetGameDialogs leaves that header and the comment points to host.h. GetGameDialogs remains and still returns null when none is installed.

The existing tests should pin the outcomes down unchanged under the new names. Yes, No and Escape from YesNo. OK, Cancel and Escape from OkCancel. The quantity dialog's Cancel and OK. Every known label, exact-match label checks, custom buttons, a non-button Line labelled "&Cancel" that still gives Other, and the sound options' Cancel, Escape and OK results.